The memory benchmark only times repeated studyFacts calls on a single store that stays open. Now that the journal keeps what it has already read and only reads the answers added since, those repeated calls no longer measure what they used to. They hide the cost of reading the whole journal, and they don't show what the Memory view costs during a game.

The benchmark should report two separate figures. One is the first full pass on a freshly opened journal, as at start-up. The other is a call made after each new answer. Each figure should be given as both wall time and the thread's own CPU time, so that results taken on a busy machine stay comparable.

Right now measure() builds a journal with the requested number of answers, opens one JournalStore, and calls studyFacts(true) Runs times on that same store. It records QElapsedTimer milliseconds, sorts them, and prints min, median and max along with the count of kana seen. That was a reasonable design when every call re-read the journal. The store now holds on to what it has read and only reads answers with a higher id afterwards, and the start of AnswerJournal reads both sets once. With that in place, every call after the first on one store mostly measures the kept state. The slow part, the full pass, drops out of the numbers. The figure that matters during play, a call after one more answer, is never measured at all.

I'll split the measurement into two phases. In the first, each run constructs a new JournalStore on the path, opens it, and times one studyFacts(true) call. A fresh store has nothing kept, so every sample is a full pass, which is what start-up costs. I'm not using close() and reopen to reset the cache, even though close() does reset it. A new store per run is plainer and is also exactly how start-up behaves.

In the second phase, one store is opened and primed with an untimed studyFacts(true), and a game is started with beginGame. Each run then appends a single answer to that game and times the following studyFacts(true). The answer carries the current time and its localDay, a tile that goes up from 1, reading "a", correctness alternating between runs, and 1500 for the last field. Each timed call therefore has exactly one new row to read, the way the Memory view updates while a game is going on. The tile numbers only climb as high as Runs. I need to check that Runs stays under the tile count, or the benchmark has to be fine with tiles outside the set. replayReviews skips those tiles, so it probably is fine.

Wall time gets stretched when the machine is busy. So alongside it I'll record CLOCK_THREAD_CPUTIME_ID from clock_gettime, read as milliseconds. That's the thread's own processor time, which stays stable under load and also counts the time SQLite spends on this thread. That needs <ctime>. The timed() helper wraps a call, pushes both numbers into a pair of vectors, and hands back the call's success. report() sorts each vector and prints min, median and max on two lines, one for wall time and one for CPU time. The "kana seen" count goes away. It was only a sanity check, and collecting it would mean holding onto the facts inside the timed lambda. Returning has_value() keeps the lambda small, and a failure still prints store.problem() and bails out of measure().

Some edge cases. When the first phase fails, the message has to come from the store that failed, so the timed call stays inside the loop body where that store is in scope. In the second phase, beginGame and append have to succeed, or the "one more answer" figure really means zero more. Their results are worth a check, though a failure there would probably make studyFacts fail anyway. The header comment also needs to explain both passes.

This is a benchmark, so it has no assertions. The correctness guarantee, that kept facts match a fresh pass, lives in the journal tests: keptEqualsAFreshPass compares described() output from a reused store against freshPass(). The benchmark only has to build and run both phases at 100,000 and 1,000,000 answers and print both lines for each size.